The inner loop in the drag benchmark's main routine wraps a single if/else statement in braces it doesn't need. The loop body should match the brace style the project uses for single-statement bodies, so the code reads consistently. Output and behaviour must not change.

Inside the loop over drags, the loop over `turn` runs twice. On each pass one if/else picks whether to call `Drag` on `app` or on `dialog`, based on whether `turn == 0` matches `appFirst`. The path comes from `StripPath` or `PlanePath` depending on `m.onStrip`. That if/else is the only statement in the body, so the braces are just noise. I'm removing them so this matches brace-free single-statement bodies, which is probably the prevailing style here. I'm keeping the indentation and everything inside the condition unchanged.

This is purely a style change, so I need to make sure nothing else gets pulled into the loop body. The if/else counts as one statement, and the else branch's `Drag` call spans several lines but is still that one statement, so the `turn` loop still runs both calls. The closing brace of the outer `k` loop has to stay put, and the `Median` lines that follow stay outside both loops. No test change is needed. I'll check that the printed latency table is the same as before.